The bulk interaction form lets people type a subject and notes of any length, but the model caps those fields. Entry should stop at each field's limit, so oversized text is never accepted in the form and then rejected or lost when saved.

Right now BulkInteractionView builds m_subject and m_notes, sets their accessible names and adds them to logFields, but nothing bounds their length. The model probably defines per-field maxima for Interaction records, and the editor lets users go past them. The fix is to cap both widgets at construction, using the shared helpers for text limits and capping. I look each limit up by record type and field name ("subject", "notes") rather than hardcoding numbers, so the editor and the model can't drift. The same capping is being applied to the single interaction editor, quick add and other editors. I still need to check how capping behaves on a plain-text notes widget compared with a line edit.

The cap goes in before the fields are added, while they are still empty, so no prefilled text gets cut here. A test should check that typing or pasting past the subject limit and past the notes limit stops at exactly that length. It should also check that text at the limit is accepted whole.